When a settings file (the main ini, the toolbar file, the file history or the favorites) is a symbolic link to a named pipe, the program hangs. It hangs on the open when no writer exists, and it can read for ever from a device. A save can also replace the link with a regular file and lose the user's setup. This matters because a user may link "History" to /dev/null on purpose to turn history off. The wanted behaviour is that such files load as defaults without waiting. Saves must report failure and leave the links and the pipe exactly as they were.

The settings loaders and savers go through the shared file-writing code. That code resolves a chain of symbolic links to the real target before it writes, and today it returns the last path it reached if a loop never ends. It is being tightened now. A loop raises an ELOOP write error, and there is a "not a regular file" message for targets that are not plain files. On the reading side, the editor's LoadFromFile is also being made to throw EFOpenError for pipes, /dev/zero and folders, so that nothing but a regular file is read. The settings readers probably share or mirror that check, but I still need to look at whether each one, LoadMainSettings, LoadToolBarSettings, the history loader and LoadFavorites, opens with a stat first or opens blindly. Opening a pipe without O_NONBLOCK blocks until a writer comes, so the check must happen on the file type before the open, or the open itself must not block.

Refusing non-regular targets is better than the other choice the code suggests, which is to follow the link and write into whatever is there. Writing into a pipe could block. Replacing the link with a temp-and-rename file breaks what the user set up. So a save to a pipe target fails, and SaveUserToolBar, SaveFileHistory and SaveFavorites return false. SaveMainSettings returns nothing, so the test can only call it and then check that nothing changed. The loaders must fall back to defaults, for example InyouString1 goes back to ">" and the toolbar to DefaultUserToolBar(1).

The test in this file links all four settings names to one FIFO in the settings folder. It runs a watchdog on the pipe that notices if anyone opened it and waited, then runs the main, toolbar and favorites loads and every save. It asserts the defaults, the false return values, and that the watchdog reports no waiting. Afterwards it uses lstat to check that each name is still a symbolic link and that the pipe is still a FIFO. For that it needs sys/stat.h, unistd.h and the shared Fifo test helper.